Checked inputs, the ones whose outcome we actually assert, are stopped by the same per-script time limit as ordinary fuzz inputs. A checked script, compiled tree or widget that simply takes a while gets aborted partway through. Its check then fails for a reason that has nothing to do with the engine's behaviour. Checked inputs should run to their natural end. Unchecked inputs should still be cut off after the configured milliseconds. The outer supervisor's overall limit should remain the backstop against a checked input that truly never finishes.

Today every engine run goes through a `Session` built from `scriptMilliseconds_`. It sets `deadline` to `GetTickCount()` plus that value. `step` raises `abort` once the signed difference between the current tick count and `deadline` reaches zero. `script`, `tree` and `widget` all pass `scriptMilliseconds_` straight through, either into `compileAndRun` or into a `Session` directly. `run` forgives a failure only when the input is unchecked and not a Settings input. So a checked input hitting the deadline becomes a reported failure even when nothing is wrong. The time limit is meant to keep random inputs from stalling the fuzzer, not to judge checked ones.

I'd rather not thread a separate "unlimited" flag through `compileAndRun` and `Session`. Instead, 0 milliseconds will mean no limit. `Session` will remember whether it is `limited` and skip the deadline test in `step` when it isn't, while still honouring an `abort` already raised. A small private `scriptTime(input)` helper will return 0 for checked inputs and `scriptMilliseconds_` otherwise. All three callers will use it, so the rule lives in one place and `compileAndRun` keeps its signature. The side effect is that constructing `Targets` with 0 now means "never stop" rather than "stop at once". I should check how the limit is configured, to be sure 0 was never used deliberately. The constructor comment in the header needs to say checked inputs are exempt. The signed-difference comparison stays as it is, so tick-count wrap keeps working for limited runs.

A test should pin down three things. First, a checked script that runs past `scriptMilliseconds` completes and passes. Second, the same script unchecked is still aborted, and `run` tolerates that. Third, widgets follow the same rule. A checked input that loops forever is now only caught by the supervisor. That is intended, but it is probably worth confirming that the supervisor's limit really applies to these runs.